The simulated unit now delivers stimulator pulses, but the ground-truth JSON it writes carries nothing about them. Tests and tools therefore cannot check the pulses a stream should show, which packet carries the stimulation marker, or when each pulse landed. The truth output should list every delivered pulse inside the written stream with its timing and shape. Times need enough precision to stay exact over long runs.

TruthJson writes spikes, positions and input edges from the Truth record. Each list skips any entry whose packet lies at or past stream.packets. Truth now gains a stimPulses vector of StimPulseTruth, holding packet, frame, time, unitTime, streamed, marker, an optional amplitudeUa, widthUs and biphasic. Nothing emits it yet, so I am adding a "stimPulses" array after the input edges, before "protocolErrors". It follows the same first/comma pattern and applies the same packet filter. The booleans become true/false. When amplitudeUa is empty (the current DAC is off) I write a JSON null rather than a made-up number, and widthUs goes through the existing number() helper.

The two times need care. The stimulator clocks in 5 us steps and runs can last hours. I can't confirm what precision number() gives, so I am adding a small microseconds() helper that prints fixed "%.6f" seconds, which keeps a 5 us onset exact at any length of run. A non-finite value falls back to "0" so the JSON stays valid. A test should start a pulsing stimulator and check several things: the pulses appear with packet, frame and microsecond times; marker matches the packet's stimulation marker; the amplitude is null while the DAC is off; and pulses past the last written packet are left out. The stimulator-on benchmark already fails unless stimPulses is non-empty.